Every edit on the macro page currently writes the whole macro library to disk inside the click, so a large macro makes each edit stall. Edits should return immediately and be saved shortly after, when the page is left, or when the program quits. A failed write should be reported once, and no change may ever be lost.

Today each edit the macro page makes on the store is written to disk right away. The page tests can therefore load a fresh MacroStore straight after an edit and find the change in the file. Once the store hands a copy of the document to a writer thread and the write happens behind the page's back, those tests would race the writer. So the page fixture needs a helper, WaitWritten. It first waits until the store reports that nothing is left unwritten, then calls Flush and expects its result to be ok, printing the message if it is not. Edit tests that reread the file call it before loading. The main window test does the same inline after SaveAndAnnounce.

I will also reorder the include so the fixture header comes first. The new behaviour needs tests of its own. On the store side: edits are deferred until Commit, and Flush writes the newest state. Nothing is lost on destruction, reload, import or reset. A failed write is reported and the old file is kept. On the page side: leaving the page writes at once. A failing write shows one message box and keeps the edit for the next write. Destroying the page flushes, and afterwards the store saves immediately again. The perf test should also measure how long the hand-over takes.